When an office report's preview page setup prepares the report again, it skips the protections used by the first preparation. The grids move, other workstations' saves are not held back, and the datasets are left off the user's row. Re-preparing from the page setup should behave exactly like the first preparation.

Right now ReportPreview::showPrepared gives the dialog a reprepare callback that applies the page layout and calls prepare() directly. OfficeReportRunner::run wraps its own first preparation in FrozenWindow, HeldLiveUpdates and CursorKeeper over the hosts. The page-setup path goes around all three, so walking the datasets again moves the grids and leaves the cursors wherever preparation stopped. I could make the preview module know about frozen windows and cursor keeping, but it shouldn't depend on the runner's datasets. Instead, showPrepared takes an optional way to prepare again, defaulting to prepare() when none is given. Existing callers of show() and showPrepared() keep working unchanged. The header needs <functional> for that.

In the runner, the guarded preparation becomes a lambda. It is used for the first preparation and kept in a member while `shown` runs. A scope guard clears that member afterwards, even if `shown` throws, because the lambda captures `hosts` by reference and must not outlive run(). The test should call the runner's re-preparation inside `shown`. It should check that it succeeds, that the user's order row is back afterwards, and that nothing is left once the preview is gone.